When the portal login refuses an attempt because an address or login name is being throttled, it says "Invalid login or password!" and never checks the password. The rightful owner of an account being guessed then thinks they mistyped. The message should say that attempts are being limited, whether by address or by login name, and how many seconds remain before trying again.

Right now LoginContainer::RunLogin asks LoginThrottle::Check for a verdict and throws it away. On any refusal other than kNone it shows the same wrong-password text and returns without a log line. The verdict already carries the refusal kind and seconds_left, so everything needed for a truthful message is there. I'll put the wording in a static LoginThrottle::Explain so the throttle owns its own vocabulary and other login paths can probably reuse it. RunLogin keeps the verdict, shows the explanation, and writes a log line with the login passed through ForLog, the address and the reason. Those refusals should leave a trace.

Edge cases are in the seconds. Explain rounds seconds_left up to whole seconds and never reports fewer than 1, so a refused user never reads "0 s". It returns an empty string for kNone. The test should pin the exact text for an address refusal and a name refusal, show 41.2 rounding to 42 and a tiny remainder showing as 1, and check that kNone gives "". The comment above the check needs rewording too, since it currently describes the old behaviour.